When a multipart upload part is uploaded, its bytes are copied several times over. There is one copy on the part request, another on the request's networking state, another on each HTTP request, and others on the session task's original and current requests. A run with many parts in flight then holds each part several times in memory. A part should be held once, however often it is retried.

Today HOSUploadPartRequest keeps uploadPartData as a std::optional<platform::Bytes>. The networking delegate stores its own optional copy in uploadingData, and URLRequest keeps its body as an optional value too. Every hand-off is a deep copy: collectBody copies into the delegate, and setting the HTTP body copies again. Because URLRequest is a plain value type, each copy of the request (the task's original and current request, the transfer's body) duplicates the bytes, and a retry repeats the whole chain. The fix is to make the bytes immutable and shared. The record holds a shared_ptr<const Bytes>, and the delegate, URLRequest and the transfer share that same pointer.

I'll keep a setUploadPartData overload taking Bytes by value so existing callers that pass raw bytes still compile. It moves the bytes into the shared pointer. The generic HOS_PROPERTY macro can't express this, so the accessors are written by hand. Callers that read uploadPartData() as an optional probably need a look. A test should run a part through a reset-then-retry attempt and check that the record, the delegate, the internal request and both session-task requests all point at the same data address.